zbctl's interrupt handling is unsafe. Today a second Ctrl-C ends the program at once, even in the middle of writing to a modem. It leaves ports claimed and finished rows unreported.

A closed terminal, SSH session or console window is not handled. A reader that goes away (a broken pipe) kills the run outright.

All of these should stop the run cleanly and still report what finished, with the exit status showing the signal.

Right now StopOnSignal takes two callbacks, stop and print_so_far, and keeps its own "asked" flag. On POSIX the waiting thread watches SIGINT and SIGTERM. The second signal prints what has finished so far, flushes stderr and calls _exit(128 + sig). On Windows the handler covers Ctrl-C and Ctrl-Break only, and the second one calls TerminateProcess. Nothing makes sure a modem write has finished before the exit, nothing releases the ports, and no rows are written. SIGHUP and a closing console fall through to the default and end the program. SIGPIPE also ends it, possibly mid-write.

Rather than give StopOnSignal more callbacks, I'll move the first-versus-second logic into a StopRequest in its own header. The signal layer then just reports Interrupt(128 + sig). A lost output can feed the same object through OutputLost, and RunJobs can read request.Status() to return the signal's status when the run ends normally. The hard exit becomes EndProgram: _exit on POSIX, TerminateProcess on Windows followed by abort, because the compiler can't see that it never returns. SIGPIPE is set to ignored so a gone reader shows up as a failed write.

SIGHUP joins the waited set. On Windows, CTRL_CLOSE_EVENT maps to 1 and calls Interrupt twice, since the system kills the process shortly after anyway.

The second-interrupt path in RunJobs does these steps in order: stop the engine, wait for writes, print, release all ports, write the rows, flush, then exit. Tests should cover that ordering, the exit status after a single interrupt, and a broken pipe counting as a stop rather than a crash.